The Record menu can only save the log as tab-separated text or as an XML packet, and the open dialog does not list CSV files. Users want to export the whole log as a CSV file they can take into a spreadsheet, and to open that file back into the program.

Today saveasClick asks for a name and then does everything itself: it remembers the folder, refuses a recovery journal, and picks text or XML with formForName on the chosen path before calling files::saveLog. An export item has to run the same save path with the same progress, busy guard and unsaved-row bookkeeping, so copying that body would be wasteful. Instead I pull everything after the dialog into a private saveTo(name, form). saveasClick then passes formForName of the name, and the new exportCsvClick passes LogForm::Csv whatever name the user types. That requires a saveLog overload that takes the form explicitly, plus a Csv value in LogForm so that ".csv" names are recognised. This header then needs files/log_file.h for the type.

openLog also has to estimate CSV rows with its own byte-per-row figure. It must treat CSV like text, which adds rows rather than replacing the table, so the unsaved-rows question stays for XML only. The open dialog also needs a CSV filter. A test should trigger the ExportCsv action with a ".txt" name and check three things: that CSV is still written, with a header and one CRLF line per row; that unsavedRows drops to zero; and that opening a ".csv" copy appends the rows.